The vector field kernel only moves the square root off the divide unit. The division by R still sits on the divider, which is the loop's bottleneck. On AVX-512 I want half of the divisions done without it, and every pull must still match the plain steps (pull = single((m / R) * G)) bit for bit.

The test helpers must also cover the new risk. A quotient near a point halfway between two singles could round the wrong way. Roots that are exactly halfway, which are ties settled to the even single, are not exercised at all yet.

Today the test helpers build their inputs in one way. cuadradosCercaDeMitades produces squared distances whose roots sit just beside points halfway between two singles, and every fourth one sits beside a single. The offset is a random relative nudge of up to 20000 × 2^-53. pullsDistintos then fills a Preparado with those distances and one star of the given mass. It sets sinDivisor so the root may leave the divider, runs sumasColumna and counts the lanes that differ from the plain steps. The root's new scheme decides by the sign of mid² − s, and that difference is +0 exactly on a tie, where the even one of t and t + u has to win. The current generator never lands on a tie: the nudge is almost never zero, so that branch goes unchecked. The division leaving the divider is a second approximate step, and nothing yet aims inputs at pulls near a halfway point.

For ties, I make every eighth sample (i % 8 == 1) use a zero nudge, so the root is exactly the midpoint. Half of those (i % 16 == 9) first step base up by one single, so the tie falls above both even and odd singles and both roundings of the tie rule are covered. Random searching would not hit these, so forcing them is the only dependable route.

For quotients I add a separate generator. It walks single roots upward from 100 with nextafter, so r is exact and R = double(r)². It computes pull = masa / R × 6.67E-11 the plain way and keeps R when the double's low 29 bits lie within 128 units of 1 followed by 28 zeros. That pattern marks a point halfway between singles, so those pulls are where a quotient reached another way could round wrongly. Each near miss is paired with an ordinary distance, (r + 0.5)², so a vector carries both kinds of lane. The loop stops once it holds twice the requested count.

pullsDistintos must now fill the new masaG field with masa × 6.67E-11, matching what preparar stores. It must also set sinDivision, so the kernel is allowed its off-divider division. Otherwise the new path would simply never run under test. Its comment should mention the division. The callers switch to a data-driven pair of rows, roots and pulls at mass 1.99e31, and the tests should pin zero differing pulls for both rows at every available instruction set.